The grammar checker treats words such as "satellite" or "retraite" as adjectives when the word list gives them adjective readings, so "les photos satellite" or "des prestations retraite" get wrong agreement findings. The agreement code needs to know which word kinds the reference dictionary gives a word, so it can treat dictionary-only nouns as nouns.

This header exposes reading a dictionary entry's rows, by ReadDictEntry and ReadDictEntryRows. Nothing yet tells a caller the word kinds the reference dictionary assigns. Each entry row has a header after the headword, like "satellite <nom>" or "passager <adjectif, nom, verbe>". I want one call that takes a lower-case Mac Roman word and returns a bitmask: noun, adjective, verb, and a catch-all bit for any other label. It returns 0 when no entry has that exact spelling. The agreement code can then ask whether a word is a noun and never an adjective, and plural lookups fall back to the singular on the caller's side.

In the implementation I locate the word and require an exact match. Homographs that fold to the same key sit next to each other, so I read a small window of rows into static scratch allocated once. I OR in the kinds of every row, from the located entry on, whose headword matches byte for byte. A row with no well-formed bracketed header contributes nothing. Tests should cover a single-kind noun, a multi-kind entry, homographs, unknown words and an empty string.